Several test fixtures each carry their own copy of the same two helpers. One protects a user slot with a scrambled password the way the wizard leaves it. The other reads back the saved startup record. The copies should be shared so the steps are written once and cannot drift apart between tests.

In this fixture, protect() scrambles the password with scrambleText and asserts that this succeeds. It then stores the result with setUserPassword and turns the slot on with setPasswordOn(slot, 1). savedRecord() calls ReadStartupInfo on the temp folder, expects kStartupRead, and returns the record. The same code is copied into at least one other fixture, and a Program test builds a protected slot inline inside a prepareRecord lambda. I want a shared test-support header with protectSlot(info, slot, password) and test::savedRecord(path). Each test should include it rather than keep its own body.

protectSlot takes a StartupInfo rather than a session, so the prepareRecord lambda can call it directly. That means it should keep the scramble check and not return a value, probably so it can use ASSERT_TRUE the way the inline code did. The fixtures keep their own protect and savedRecord names as thin forwards, so no test body has to change. The existing tests should keep passing with the same behaviour, including the kStartupRead check on read-back.